Several helper classes in the quillon namespace still carry the old C or MC prefixes: the problems list, the navigation helper, the find and go-to bars, the link button, the window layout, and the hex view's byte source and client area. Some of them also sit outside the namespace. The dialog header and its callers should follow the unprefixed, namespaced naming so the codebase reads consistently. Behaviour must not change.

Today the dialog header forward-declares CNavigation, CProblemsList and the global MCHexByteSource, and its accessors and members are typed with those names. The helpers are being renamed to Navigation and ProblemsList, and the byte source moves into quillon as HexByteSource. The header has to follow those renames or it stops compiling. The accessors cause a snag: the dialog already has member functions called ProblemsList() and Navigation(). Inside the class those function names hide the type names, so I spell the return and member types as quillon::ProblemsList and quillon::Navigation. Renaming the accessors would avoid the clash, but the tests call dlg.ProblemsList() and probably Navigation() too, and I want that call surface unchanged. The hex source declaration leaves the global group and joins the quillon group. MCWndHexEditor itself stays global for now, so its forward declaration stays where it is.

Other pieces have to move at the same time. The source file constructs quillon::Navigation and quillon::ProblemsList and derives the file-bytes source from HexByteSource. The hex editor wraps its client area in quillon and befriends quillon::HexClientArea. Tests that subclass the source or hold a ProblemsList pointer need the new spellings. Any remaining uses of the C-prefixed find bar, go-to bar, link button and window layout still need a check. Nothing here changes behaviour. The existing tests, such as the problems-list test that triggers the menu item and checks the list is visible, should keep passing after the renames. Running them is the real check, together with a clean build.